When the font writer finalises head's checkSumAdjustment, it finds head's directory record by looking for the record whose offset equals head's offset. A zero-length table written just before head has that same offset. In that case the wrong record has the stale adjustment subtracted from its checksum, and head keeps a checksum that still includes the stale value. The output then carries two incorrect table checksums. The adjustment should always be taken out of head's own record, and every other record should be left alone, whatever tables come before head.

Today assemble_font writes the offset table and then calls generate_table once per table. Each call writes the table data, pads it to 4 bytes, sums the data and writes a directory record at dir_position. Along the way assemble_font remembers only head_position and head_length, and the last table tagged head wins. set_checksum_adjustment then zeroes the adjustment field and reads back the old value. fix_head_checksum scans the written directory for the first record whose offset equals head_offset and subtracts the old value from that record's checksum. To get the whole-file sum, it reads numTables back out of the output, sums the bytes from 0 to directory_end, and adds each record's checksum word as read from the file.

The flaw is in matching by offset. Each table starts at the previous data_position plus its length and padding, so a zero-length table writes nothing and the next table starts at the same place. If a zero-length table comes before head, its record carries head's offset. Because fix_head_checksum takes the first match, it subtracts the stale adjustment from the empty table's checksum instead of head's. The whole-file sum still comes out consistent. The directory, however, ends up with a corrupt checksum on the empty table and a head checksum that breaks the rule that head is summed with checkSumAdjustment at zero. There is also a fallback of sum -= stale when no record matches, which hides the case where the function cannot find its target.

Matching better on the file contents, for example by checking the tag as well, would still mean reading back a directory the writer has just produced. It also cannot tell apart two records tagged head. The writer already knows each record as it builds it. So I will collect the records in a vector as they are written, note the index of the last one tagged head, and pass the vector and that index to set_checksum_adjustment. That function subtracts the stale value in the vector, rewrites that one record at directory_record(head), and computes the file sum from the offset table bytes plus, for each record, the sum of its four words and its table checksum. Since head's record in the vector is already corrected, fix_head_checksum and its fallback can go, and so can reading numTables back from the output. To support this I will split the write, pad and checksum step out of generate_table into a helper that returns the record, and add a helper to write a record. generate_table keeps its current behaviour, including returning the length without a record when dir_offset is 0, for whatever other callers it has.

Edge cases: a font with no head still prints "cannot locate output file checksum" and returns 0, and so does a head shorter than kCheckSumAdjustmentOffset + 4. With this check, "no head" becomes head == num_tables. set_checksum_adjustment rejects an index past the end of the vector instead of checking head_offset <= 0. The rest stays as it is: the check that the file size is a multiple of 4, the 4 GB offset limit and the last-head-wins rule.

The declaration of set_checksum_adjustment and its doc comment in the header have to change to the new parameters, and the header needs the record type. Any other callers of the old signature still need a look.

A test should build a font where a zero-length table comes before head in the table directory. It should check three things: the empty table's record checksum is 0, head's record checksum equals the sum of head with the adjustment zeroed, and the whole file sums to 0xB1B0AFBA. A second case should use two tables tagged head and confirm that the last one gets the adjustment.